The main window is also the place other windows read shared values from: InHouse, ProgramDir, CfgDir, DriveModel, SerialControl and InertiaRatio. Every other window therefore depends on the main window class. Windows are hooked up by string name, and a button or menu entry whose window is not built yet just does nothing after its connection check, with no hint to the user. I want the shared run state to live apart from the main window. Entries that can't be used, because their window is missing or the connected drive doesn't allow them, should look disabled and say why. The main window should also stay at its maximised size.

Right now TMainForm has public fields that the other windows read directly: InHouse, CfgDir, ProgramDir, DriveModel, SerialControl and InertiaRatio, next to OpMode and StatusMonitor. Workflows reach later windows through SetWindowOpener, which keys a std::map on class-name strings such as "TCfgNewDlg" or "TScopeForm". Upload and Edit File hand off through SetConfigurationEditor. If no opener is registered, the button quietly ends after CheckConnection. If no editor is registered, the workflow stops after reading the configuration. The header also declares MakeCfgFileDialog, a Qt file-dialog factory that has nothing to do with the main window itself.

The real problem is the coupling. Any window that needs the drive model or the program folder has to include MainForm.h and hold a TMainForm. Tests of those windows then need a full main window as well. The string keys can't be checked, and an unregistered window looks exactly like a broken button. So I am moving the shared values, the window registry and the editor hook into a Session object that the start-up code owns and passes to the constructor as the first argument. TMainForm keeps a reference to it and exposes it through Shared(). The form fills in InHouse, ProgramDir and CfgDir, keeps DriveModel, SerialControl and the control-switch visibility current, and opens whatever is registered there. OpMode and StatusMonitor stay on the form. Windows become an enumerated Window with a Count, so a test can walk all of them. The editor callback also receives an entry mode, which probably tells Upload apart from Edit File. I could keep the map of strings and only add greying-out, but that leaves both the coupling and the unchecked keys in place, so I don't want that.

For availability I am adding ApplyAvailability. It enables an entry only when its window is registered and the drive state allows it; otherwise it disables the entry and sets a tool tip explaining why. The drive state is kept in uploadAllowed_, firmwareAllowed_ and tuningAllowed_, which the status updates set. Firmware starts out disallowed and the other two start allowed. SetComportDlg moves out of line, probably so that it can re-run availability once the port dialog exists. The port/axis window is registered differently from the rest, since the test's loop skips Window::PortAxis.

Window sizing gets its own path. ShowMaximizedFixed shows the window maximised and records sizeFixed_. A resizeEvent override then holds that size. The edge case is the resize that happens while the window is being maximised: it must not be locked to a pre-maximise size. The screenshot hook in start-up is to switch from resize(1024, 700) to setFixedSize(1024, 700), so it doesn't go through this path.

Other code has to follow. The Qt cfg dialog and MakeCfgFileDialog move out of this file into a widgets CfgFileDialog unit. The <map> include goes away. Start-up builds the form with program.session and reads ProgramDir from the session. RockerSwitch, Application and HelpViewer move to widgets, and their includes change accordingly. Each window that reads the main form's fields still needs to be checked and switched to the Session.

The tests build a Session, register every window except PortAxis, and register an editor that also records the entry modes. They should verify that the Session starts with DriveModel 0, SerialControl false, InertiaRatio 1.0 and InHouse false, that CfgDir is the cfg folder under the program directory, and that "-INHOUSE" sets InHouse on the session. A separate test, with its own session, should cover a missing window: its entry is disabled and has a tool tip. Another should check that entries follow the drive state after status updates.